With the results set to two or three decimals, power factors are rounded to that same precision. In the group table a derived cosφ of 0.484322… shows as 0.48 or 0.484, and 0.70007 shows as "0.70". The report's formula lines do the same with cosφ, tanφ₁ and tanφ₂. At two places a power factor is too coarse to check the compensation arithmetic or compare loads.

Power factors, both the derived column cells and the cosφ/tanφ totals, should show four places with trailing zeros dropped, whatever precision the results use. The report should match what the totals panel shows. With no rounding chosen, full text stays.

Today `ShownText` treats every rounded cell the same way. It rounds a Result cell, and any Derived cell except the one in `Column::Un`, with `RoundedForDisplay` to the results' decimal count. The derived cosφ/tanφ column therefore follows the kW/kvar precision. In the report, `Context::Shown(Total)` and `TotalLine` round the raw `value.text` with that same decimal count. A power factor is a dimensionless ratio near 1, and two places throw away most of what it says. At two decimals the report also shows "0.70" for a value that is really 0.70007.

I want one rule for showing a power factor. Round it to four places, then trim trailing zeros and a dangling point, so 0.425998 reads 0.426 and an exact 0.92 stays 0.92. This has to be a separate helper next to `RoundedForDisplay`. I won't just pass 4 into `RoundedForDisplay`, because that would pad and would say "0.9000" for a parameter-like value. The helper needs to leave alone anything `RoundedForDisplay` returns unchanged, and anything without a decimal point, so that non-numbers and integers come through as they are. When decimals is nullopt, nothing is rounded at all, and cells and totals keep their full text as before.

Which values count as power factors? For cells I'll use the Derived kind, still excluding `Column::Un`, which stays untouched. For totals the set is CosPhi, TanPhi1, TanPhi2 and CosPhiAfter. The other totals keep the results' precision.

The report should not keep its own rounding. I'll add a `ShownTotal(table, total, decimals)` beside `ShownText` so the totals panel and the report share one path. `Context::Shown(Total)` and `TotalLine` will call it instead of rounding `value.text` themselves, and the string-based `Shown` overload goes away. While I'm in the report `Context`, the parameter display should read a parameter the way the totals read it. A value like "90%" should show as 0.9, so I'll pass its text through `SpreadsheetNumeral` before parsing. The totals panel itself probably needs to switch to `ShownTotal` as well, and I need to check that it does.

Some intermediate values in the formulas, such as S and S′, are not power factors and must keep two places. The line "cosφ′ = P ÷ S′ = 339.30 ÷ 368.80 = 0.92" should still read 0.92, because trimming removes the zeros after 0.92. For the Qc line, tanφ₂ will show as 0.426, not 0.4260.

The tests need updating. In the group grid, the derived cell should read 0.4843 at both two and three decimals and keep its full text with no rounding. The plain-text-column row's cosφ changes from 0.70 to 0.7001, and I'll correct the comment to 0.700071. For the report I'll add a check on the cosφ line, "339.30 ÷ 426.70 = 0.7952", and on the Qc line, "(0.7626 − 0.426) = 114.21 kvar". The comments will show the arithmetic behind the expected values: S = √(339.3² + 258.7467²) = 426.7017, cosφ = 0.795169, tanφ₁ = 0.762590 and tanφ₂ = 0.425998. Those checks pin down both the four-place rounding and the zero trimming.